On the cleanup screen, every section entry carries its own copy of its groups, so the whole list is copied on every recompute. For a blank search, the section subtotals and bar segments also come from a separate path in the view model that asks the list's index by section id. The sorted path and the index path should agree by construction. Sections should read their groups where they already live, stay valid after the model moves on to another list, and carry their own bar-segment figures. Results must match with or without the index.

Today `Presentation::sections` takes a `std::vector<CleanupGroup>` and an optional `sectionBytes` callback. Each `SectionEntry` holds its own `std::vector<CleanupGroup>`, which is a full copy. For the whole list, the view model passes a lambda over `index.sectionBytes`. For the bar, `storageSegments` builds an order of section ids and asks `listIndex()->addedBytes(order)`. So there are two routes to the same figures: sorting every path again, or reading the index. The test has to cross-check them explicitly. It compares the indexed sections to the sorted ones and compares `addedBytes` to the segments.

The sections will be built over a shared, const list and hold a view into it, `SectionGroups`, instead of copies. Each entry will also carry `addedBytes`, its bar segment, next to `bytes`. The signature becomes `sections(list, const ListIndex* index = nullptr)`. When the index is given, both figures come off it, in one pass over its entries for every eight sections. The view model then needs no special whole-list branch for segments, and `storageSegments` just reads the entries.

I considered keeping the callback and adding a second one for added bytes. That keeps the per-id queries and the separate ordering step, though, and it still copies groups. Holding a `shared_ptr` to the list makes an entry outlive a model that swaps in a new list, which a raw pointer or span into `groups()` would not. The filtered path wraps its filtered copy in a fresh shared list, so both paths share one type.

In the test file, `ids` has to accept anything iterable, since the entry's groups are no longer a vector. A `shared` helper wraps a vector for the calls. Every figures case should run twice, sorted and with the index, and assert the same subtotals, segments, sum against `GroupConsolidation::distinctBytes`, and that no segment exceeds its section. The per-group check against `groupTotal` stays. The old comparisons against `sectionBytes` and `addedBytes(order)` go, because those figures now live in the entries. Probably those index methods can be dropped too, and the selection-figures test should read the section subtotal through `sections` instead. The other `sections(groups)` call sites in this file need `shared(...)`.

The index path walks runs of one path and enclosing folders per level, and it batches levels eight at a time in bytes, so edge cases need pinning.

The first is three nested paths spread over three sections where the middle level sorts first. That checks the "up to" coverage rather than mere nesting order.

The second is a sibling name that begins like a listed folder. `/h/ab` is not inside `/h/a`, while `/h/a/` is. A zero-byte group must produce no section at all.

The third is ten sections, each holding the folder around the one before. That is more than one eight-level batch, so coverage must carry correctly across batches. Each section adds exactly ten.

A separate test should pin the ownership contract. It should check that an entry's group is the very object in the list and not a copy. After the caller resets its own pointer, the groups, their items and the subtotals must still read correctly.